At a quick pace, the winning choice works out what it needs ahead on its own thread, but it does so into a fresh, empty set of futures. It starts again from nothing on every run, and whatever it finishes is then merged into the kept futures on the playing thread. This repeats work, holds two stores at once and puts a merge into a step that is meant to take milliseconds. The background work should build on, and add straight into, the futures the choice already keeps, while quick steps stay fast and correct.

Today, when a quick step sees that something is missing, `workOutAhead` creates a new `LevelFutures` in `ahead_` from the stored strategy and openings, and the jthread works into that. On a later step, once `aheadDone_` is set, `adoptWorkedOut` joins the thread and calls `futures_.adopt`, which merges each temperature's `FutureScores` through `known_.merge`. Each run starts from an empty store, so the thread can redo futures the kept store already has. For a while both stores sit in memory, and the merge runs inside a step.

I plan to let the thread work on `futures_` itself. The price is that the playing thread must not touch `futures_` while the worker runs. So in `choose`, while the worker is joinable, a step that is neither finished nor in the last turns returns perfect play's action, `actions.front()`, as it already does when nothing is at hand. The step that covers the last turns cannot wait, because it must work those out at once. It stops the worker and carries on with whatever the worker has stored so far. A small `settle` requests a stop and joins. It does this both when the work is done and when it is cut short, and after it `workOutAhead` always finds the worker idle, so its old early return goes. I still need to check that a `workOut` interrupted through the stop token leaves `FutureScores` in a usable state, since it is now the kept store and not a throwaway.

`strategy_`, `openings_`, `ahead_` and the `<memory>` include are no longer needed. The `adopt` functions on `LevelFutures` and `FutureScores`, and the helper `at`, which `of` and `adopt` used, can go as well. `positionsKnown` reads `futures_`, so it has to settle first and can no longer be const. Its comment should say that it stops the thread. The jthread stays the last member, so it is stopped and joined before `futures_` is destroyed.

The existing test polled `positionsKnown() == 0`, which would now kill the worker on its first call. Instead it should keep calling `choose` until the chosen action is no longer `actions.front()`. It should pin down that the first quick step plays perfect play's action, and that the quick choice eventually picks the same winning action as the unhurried one.